Text made visible for test output should spell out every blank or invisible character in the General Punctuation block as a <U+XXXX> code, right up to the edges of each range. U+2000 and U+206F should both be covered, so no hidden character looks like nothing or a plain space.

The WhatShowsAsNothingOrABlankIsSpelledOut case now checks U+200B, U+200F, U+2028, U+202F and U+205F. Most of these sit at range ends, but the low end of the first run is probed with U+200B rather than U+2000, and nothing past U+205F is probed. An off-by-one in the implementation's bounds could leave U+2000 through U+200A, or the format characters up to U+206F, printed raw. I still need to check the bounds the implementation uses, probably something like U+2000–U+200F, U+2028–U+202F and U+205F–U+206F. If the upper bound stops early, I widen it there.

For the test I swap U+200B for U+2000 and append U+206F, with "<U+2000>" and "<U+206F>" in the expected string. That pins both outer edges in the one existing case instead of adding a new one. Each escape is followed by another \x escape or by the closing quote, so there is no hex-swallowing hazard. That hazard is why the earlier case splits its literal before "38".